LumNavi::Minimise fetches the desktop service even when it only moves the window to the corner. Its comment leaves unclear who is "asked directly", and the silent final return has no explanation. In the header, a stray `prepared_` flag sits next to `minimised_` with both comments run together on one line, so `minimised_` appears undocumented. This should be tidied so the code reads clearly, without changing behaviour.

Minimise currently takes the DesktopWindows reference from Services before it checks canMinimise_. Under a tiling window manager it then calls MoveToCorner and returns, so that lookup is wasted and suggests the corner path needs the service. I will take the reference only after the early return. I will reflow the comment and name the window manager as the one asked directly, because "is asked directly" could be read as asking Qt. The bare `else return` covers the case where Qt already thinks the window is minimised and its style lacks WS_VISIBLE. Nothing was requested, so answerDue_ is rightly left alone, and a short note there will say the window is minimised already. The branches themselves stay as they are.

In the header I will remove `prepared_` and give `minimised_` back its own comment. I still need to search the project for any uses of `prepared_` before dropping it. Tests should check three things. When canMinimise_ is false, only MoveToCorner runs. When the window is minimised but visible, desktop.Minimise is called and answerDue_ is armed. When it is minimised and hidden, answerDue_ is not reset.